The drawing generator can only lay out tables as free-floating TEXTs tied together by GROUP objects. Real drawings often have no groups and draw their tables instead, with a separate LINE for every cell edge and a header row that spans all columns. The converter is gaining a way to be told where its tables come from, but we have no test input of that kind at realistic file sizes. I want the generator to write such drawings: a chosen number of ruled tables with no GROUPs, spread through filler up to a target byte size.

Right now main parses texts, groups, size, no-objects and chains. It opens ENTITIES with handles starting at 0x1000, then builds one list of member handles per group. It spreads filler between the texts so the tables sit all through the file. The GROUP objects come at the end in OBJECTS, unless that section is turned off. Every table the generator can produce is defined by a group. Nothing in it emits a ruled grid, so the converter's other table source has no input.

I am adding a separate mode that takes a table count, and I am giving it its own branch in main that returns early. Threading it through the group path would mean bending the members vector, perGroup and the OBJECTS writing around a case that uses none of them. The branch writes ENTITIES, then ENDSEC and EOF, and closes the file. So the drawing has no OBJECTS section at all. That is the point: tables have to be found from geometry alone. If the count is zero or negative, atol leaves the existing grouped path running as before. Texts, groups and chains are ignored in this mode, and the usage line shows that.

Each table is 11 rows by 5 columns of 400 by 100 cells. The top row is a header spanning all five columns, so it gets only its two outer vertical edges. Every other edge is a LINE of its own on a RULES layer. That is 60 horizontal segments plus 62 vertical ones, 122 lines and 51 texts per table. A long LWPOLYLINE or one LINE per full rule would be easier to write. But short collinear pieces that meet end to end are the harder case for whatever assembles rules into a grid, so that is the case worth generating. Texts are centred in their cells. The header text T plus the table number sits at the middle of the spanning row. Cell texts are named name-row-column so a test can tell where each one ended up.

Placement is 40 tables to a band. They start at x 200000 with a 3000 step across, and each band sits 2000 lower. A table is 2000 wide and 1100 tall, so neighbours never touch. The x offset is there to keep the random filler from drawing through the rules. I still need to check the filler's extent to be sure 200000 clears it.

For sizing, I measure the bytes of the first table and multiply by the count. I share what is left of the target among the ruled+1 gaps. Then I pad to the full size at the end. Later tables have longer names such as T10 and T100, so they run a few bytes over the estimate. That only shrinks the last gap, and the final loop still stops at the target. If the target is smaller than the tables themselves, fillerEach is zero and the file simply comes out larger than asked.

Alongside this, the CLI's new tables option has to select the drawn-table source in the converter. That parsing now shares one string between the encoding and tables options. A test should generate a few ruled tables, including more than 40 so a second band appears. It should pin that each table yields 51 texts in 11 rows and 5 columns, with the header treated as one merged cell. It should also check that nothing in the filler is mistaken for a table and that the file reaches the requested size.